The shock-combat test display duplicates formatting that other test recorders also own. It has its own list joiner, its own per-payload describer for battle arrows, wounded leaders, missile fire and single-combat results, and hand-built strings for the WillCombatFit? corners. Each listener can drift and format the same message differently, and a fix in one does not reach the others. I want every test recorder to describe a bus message the same way, from one place, with no change to the log lines tests already expect. Dead bookkeeping in the display should go.

ShockDisplay currently logs every heard message other than END_GAME, WillCombatFit? and UnitCombat through a file-local `describe`. That function checks the payload with dynamic_cast: a BattleArrowStruct becomes "from>to dN", a WoundedLeaderInfo becomes amount and unit number, a MissileFireStruct becomes target hex and unit number. A SingleCombatResult, and the bare names StartCombat, SomeCombatDone, ZoomOutForRout and ZoomInAfterRout, produce only the message name. Anything else falls through to `GameFlowRecorder::describe`. So the display is a second describer stacked on the shared one, and the two can disagree. It also carries its own `joined` template, which joins with spaces, while the recorder's `joined` joins with commas. That is exactly the kind of drift I want gone.

The cleanest fix is to move the payload knowledge into `GameFlowRecorder::describe` and have ShockDisplay call it directly. The recorder's source is already taking on the SingleCombatResult, battle-arrow, leader-records and missile-fire includes, and it returns the bare name for a SingleCombatResult next to its `!data` check. I could keep a thin local wrapper instead, but that keeps two places to edit. I still need to confirm that the recorder formats the arrow, wounded-leader and missile payloads exactly as the local code did. I also need to confirm that StartCombat, SomeCombatDone and the two rout zoom messages still come out as the bare name, probably through its list of empty messages. Otherwise existing expectations in the shock tests will break.

For the text pieces I'll use the shared helpers from the test maps support header. `text(info.attackers)` and `text(info.defenders)` replace the local `joined` in the UnitCombat line. `values(...)` builds the four WillCombatFit? corners in the order leastGreatest, leastLeast, greatestGreatest, greatestLeast. The old code wrapped lists in brackets and separated them with spaces, and put single spaces between the corners. I have to check that `text` and `values` produce that same shape, or else update the expected strings deliberately, not by accident. The deaths string stays hand-built, since its "unit:percent" form with a trailing "?" for a non-1 method is specific to this display.

`connectHandlers` gets simpler. I fold the WillCombatFit?/UnitCombat skip into the else-branch so the loop needs no braces. END_GAME still goes through `connect`, other heard names go through `connectNamed`, and those two names are still wired only to `onFit` and `onCommand`. The wiring stays the same, only the shape of the loop changes.

In `onCommand`, when `answers` is false the display currently pushes the reply onto `withheld` and returns. I'll collapse this to sending only when `answers` is set and drop the `withheld` bookkeeping. That means the member should leave the header too. I need to search the tests for any reader of `withheld`. If one asserts on it, that test has to switch to checking the log line, which already records the reply, or to checking that no reply event arrived.

On testing: the shock-combat tests that compare log lines are the real guard. They should pass unchanged for arrow, wounded-leader, missile-fire and combat-result messages, and for the WillCombatFit? and UnitCombat lines. I'd add or keep one case per payload type routed through the display, so any later change in the shared describer shows up here. I'd also keep a case with `answers` off, checking that no reply is sent while the UnitCombat line is still logged.